The second display-options dialog looks cramped. The body rows in the grids sit almost touching each other. The Axes and Cusps rows run straight on from the planet rows with nothing to separate them. The dialog can also be resized, which only stretches empty space. The dialog should read more easily, with clearer row spacing and a visual gap before Axes/Cusps, and it should keep its natural size. The same should hold for similar option dialogs.

Today columnGrid gives every grid a vertical spacing of 1 pixel, so each row in the planets grid is packed tightly under the column headings. In TDisplayDialog2 the planet rows run from 1 up to FirstAsteroid. The AxesRow and CuspsRow entries follow immediately on the next grid rows. Nothing marks them as a different kind of entry. The top-level QVBoxLayout has no size constraint, so the user can drag the dialog larger and the grid only spreads out.

I will raise the vertical spacing in columnGrid to 3, which affects every grid built through it. I will reserve one spacer row with setRowMinimumHeight of 8 between the bodies and the axes. This is better than inserting a separator widget or changing the row spacing for one pair of rows: it keeps the row numbering simple, and the existing row++ counter handles it. The row stretch after the cusps must still land past the last used row, which it does because row keeps counting.

Setting QLayout::SetFixedSize on the dialog layout pins the dialog to its size hint. The other dialogs, TDisplayDialog1 and TColorsDialog, get the same fixed sizing for consistency. Color combo boxes set to AdjustToContents should also get a fixed size policy, so they don't stretch inside their cells. A check should confirm the dialog can't be resized and that Axes/Cusps appear visibly separated.